The curve-elements routine's name does not say that it carries the transition-curve shift p and offset q at double precision. Another part of the code, the station elements, feeds single-precision p and q into the tangent length, and the two give different T values for the same input. A reader or caller cannot tell from the shared routine's name which precision it uses. The shared routine's name should state that it keeps double p and q. Its results must not change at all, so the two paths can be compared side by side without confusion.

Today the shared routine is called ComputeCurveElements. It returns CurveElements for a CurveInput of JD, deflection angle, radius and transition length. The tests pin that p and q keep their double digits: for {1000, 30, 300, 70}, p prints as "0.680555555555556" and q as "34.9841203703704", with 15 significant digits rather than 7. The station-elements test SinglePAndQGoIntoTheTangentLength computes its own elements with single p and q. It then checks that its T differs from the shared routine's T, which prints "75.14841" for {1000, 30, 120, 85}. So two precision policies live side by side, and only one of them is named after what it does.

The need is clarity, not a bug. The generic name invites someone to assume the shared routine is the one every path should use, or that the station path is a mistake. I am renaming it ComputeCurveElementsDoublePQ. The other option the code hints at is a precision flag or a second parameter on the same function. A bare boolean at call sites like ComputeCurveElements({1000, 30, 120, 85}, true) reads worse than a name. It would also turn a pure rename into a change in behaviour surface. Putting the precision policy in the name keeps each call self-describing.

Behaviour must stay exactly the same. Every expected string in the curve tests stays as it is: p "0.3", q "29.9964", beta0 "3.43774677033606". So do the zero p, q and beta0 when the transition length is 0, and the packed-angle normalisation for 2.3 giving 2°30'00". The station check still holds: ZH is built from the stored float T, and HZ from the stored float ZH plus L. The declaration, the definition and every caller need the new name, including the station-elements test file and probably any non-test callers. I still need to search for those.

Because nothing numeric changes, the tests pin that the renamed routine gives the same values as before. The strongest check is the cross-file one. The station test's single-p,q T must still differ from the double-p,q T of "75.14841", so the names now match the distinction the numbers already show.